The expression parser still refuses, as "not built", the date clock keywords such as SYSDATE, TOBLOB constants, TOSTRING, and aggregates like COUNT(*). These now have evaluators and should parse into real nodes, so that queries using them work instead of failing up front.

The test that checks which constructs still raise the not-built refusal lists SYSDATE, COUNT(*), TOBLOB and TOSTRING next to the subquery forms and LASTAUTOINC. The parser is gaining real paths for them. DatePrimary maps SYSDATE/NOW/CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME to clock operators. A BlobConstant alternative joins ValueExpression and replaces the TOBLOB refusal. StringPrimary calls ToStringFunction. ValuePrimary sends an aggregate keyword followed by a parenthesis or DISTINCT to Aggregate, backed by the new TQLMExprNodeAggregated. So those four inputs would no longer throw, and keeping them in the refusal loop would make the test fail.

I am trimming the list to what is still refused: IN, EXISTS, NOT EXISTS and scalar subqueries, plus LASTAUTOINC. RefuseUnbuilt stays for those. The test should keep pinning that these few still refuse. The newly parsed forms need positive tests of their own, probably nearby, covering the node types produced and the DISTINCT and COUNT(*) shapes.